A large message put on a bidirectional call can stall when the thread that put it returns to other work and never touches the call again. The connection takes only part of the message at once. The rest of the message, or the half-close sent with it, waits until some later call happens to drive the queue, which can be seconds or never. A write in flight should keep going out promptly on its own, with or without the half-close, while nobody waits on the call. A forked child should also get working background driving of its own.

Today the reaper keeps a list of queues that need attention: abandoned calls that are still live, held-back calls, and writes_waiting. writes_waiting counts a call only when a write is in flight and more messages are pending behind it. Once per kReaperIdle (20ms), the reaper looks at every queue that has sat idle for that long and leads it through lead(..., as_reaper=true) for up to a kReaperSlice. It gives the queue up when a waiter shows up or when the queue no longer needs attention. So a single big write with nothing queued behind it never counts as needing attention. Even when it does count, it waits a whole round. gRPC also completes a write once flow control lets it through, while its tail may still be unwritten. Only a thread polling the queue pushes the remaining bytes onto the socket.

So the call side has to report any write in flight. It should use write-through, so that completion means the socket really took everything, and it should count that in a sends counter on the queue. From the queue's side, a write and the other kinds of work need different treatment. A write needs a thread in the queue continuously, and it needs one soon, so I give it kReaperWriteIdle (1ms) instead of 20ms. Abandoned and held calls only need someone to collect completions now and then. For those, a glance is enough: run the kicks, poll once, let go. The reaper does not need to sit in lead() for them.

I considered simply shortening the round for everything. That would make the reaper poll every busy queue constantly. Instead, watch() takes the time the queue becomes due and whether it is a write. The reaper keeps next_look_ as an atomic. It can be read without the lock, so the common already-watched case stays cheap. A new watch lowers next_look_ only if it is earlier. While the reaper is driving one write, only another write cuts that turn short: it lowers next_look_ and wakes driving_. assist() then re-reads the deadline through the atomic on every iteration of lead(). When several writes are due, each turn goes to the one with the oldest reaper_turn, so no connection starves. reaper_look() only reports when each queue is due. reaper_claim() takes the lead under the queue's lock just before driving, because the state can change after the look.

There are some edge cases. A queue led by a thread, or with waiters, gets looked at again after kReaperIdle. That thread re-watches the queue when it lets go. release_lead() should call watch() only when a thread let go. When the reaper itself lets go, the queue is still on its list, and the reaper looks again at once after its turn. Dropping the last shared_ptr can shut a queue down, so I clear glances and turn outside the reaper's lock. Non-write work gets its next look either a period after the last turn or at the earlier of the next grace end and the next release.

Fork: the old child handler reused the same Reaper, cleared its list and reset started_. The condition variable may still count the parent's waiting thread, though, and a notify in the child could be spent on it. So the child gets a fresh Reaper behind an atomic pointer, and the parent's reaper is left leaked. BidiCall's writes_waiting() becomes sending(), and kick() polls whenever a write is in flight.

The test must pin down that a 4 MiB put, both flushed and sent with the half-close, reaches a server in a separate process within a bound after the put, while the client thread never touches the call. The server has to run out of process so that no local thread polls the socket for us. The test skips when the process has a backup poller. A forked child that opens calls probably deserves a check as well.